In the TextWrap test table, one case entry (the CRLF, blank-line input "first\r\nsecond line here\n\nlast") is split over two lines while every other entry sits on one. It should be written on a single line so the table reads uniformly and is easy to scan.

The table of cases in TextWrap.BreaksAtBlanksAndInsideOnlyTooLongWords lists each case as one brace-initialised entry on its own line: input text, width, then the expected lines. The entry whose input mixes "\r\n" with a blank "\n\n" line has its expected vector of "first", "second", "line here", "", "last" pushed onto a continuation line. Nothing about that case calls for the break. Joining it makes the row look like its neighbours. The joined line is probably still within the column limit the project's formatter enforces, so a formatter would not split it again, though I should confirm that limit.

This is layout only. The input string, the width of 50 and the five expected lines all stay exactly as they are, so the test still checks that CRLF and LF both end a line, that an inner empty line is kept, and that "second line here" wraps into "second" and "line here". No other code needs to change, and there is no new behaviour to test.